When a --deliver target fails, the program prints a warning that quotes the target. Today a target that contains a line feed can spill that warning onto a second, forged line on the terminal. On a terminal, the target should be shown escaped so it stays on the warning line. When stderr is a pipe, it should still get the target exactly as the user typed it.

The existing webhook test checks the warning text "warning: deliver to <target> failed: …" against plain stderr, so the message quotes the target verbatim. That is right for a pipe. On a terminal, though, a target holding "\n" breaks the warning in two, and the second line reads as if the program wrote it. The target comes from the user, so it counts as an outside value. The fix is to build this warning with the same Outside marking the output code is moving to. The writer can then render it escaped when it is a terminal and raw otherwise. I prefer that to escaping the target by hand here, because hand escaping would also change what a pipe receives.

The test needs a target that cannot be delivered, such as a webhook at 127.0.0.1 port 1 followed by "\nFORGED". I run it on a pseudo-terminal with wide columns so the warning doesn't wrap. There, the screen must show the escaped "\\nFORGED" inside the warning and no line that starts with FORGED. I run it again through a pipe, where stderr must start with the warning holding the literal target. Both runs must exit with status 1.